Item info storage costs too much on large descriptions. A description can hold hundreds of thousands of items, and each one that carries even a single piece of attached info pays for a separately allocated list. Each typed lookup also runs a full dynamic cast. Callers that need shared ownership of an item's info currently have to recover it through the info object's own weak self-reference. I want the common one-info item to cost no extra allocation and typed lookups to be cheap. Callers should get shared ownership straight from the item. Lookup, replace and copy behaviour must stay as it is.

Today InfoMap keeps a std::vector of (info type, shared_ptr<IInfo>) pairs. Both getInfo overloads walk it linearly, and getInfo<T> wraps the untyped lookup in a dynamic_cast. setInfo replaces a matching entry or appends a new one. Copying or moving an InfoMap deliberately yields an empty map. The comment already argues that a short list beats a hash table, because an item holds a few kinds of info at most. The trouble is that even one entry forces a heap block for the vector, and that block is repeated across every item of a large description. Most items hold exactly one info, typically the struct element one, with a layout sometimes added.

My plan is to keep the first entry inline as a plain pair member and to allocate a vector only when a second info type arrives. I hold that vector behind a unique_ptr, so the empty case costs one pointer. I considered simply reserving the vector or switching to a flat map. Neither removes the per-item allocation, and a hash table is what the comment already rejects. An empty shared_ptr in the inline slot marks it as free. setInfo therefore takes the inline slot when it is free or already holds T::INFO_TYPE. Otherwise it creates the overflow vector on demand and replaces or appends there. Entries are never removed, so the inline slot always holds the first type stored. One private findEntry helper does the search for every accessor. The non-const overloads forward to the const ones through const_cast instead of duplicating the loops.

For getInfo<T>, the entry under T's info type is nearly always of class T itself. A typeid comparison on the dereferenced IInfo confirms that without the hierarchy search of a dynamic cast, and then a static_cast is enough. When the types differ, I still fall back to dynamic_cast. That keeps derived classes working and keeps a mismatched entry returning null, as documented.

Shared access comes from the stored shared_ptr directly. I build an aliasing shared_ptr from the entry found by findEntry, pointing at the already-cast T. Ownership is then shared with the map's copy and no longer depends on weak_from_this. The helper that currently locks the weak self-reference switches to this accessor. I still need to check whether anything else relies on weak_from_this for the same purpose. When getInfo<T> returns null the result is empty, so findEntry is only dereferenced when an entry exists.

The copy and move constructors keep producing an empty map, and I mark the copy constructor noexcept as well. Default-constructing the inline pair and the unique_ptr cannot throw, so that holds. Copy and move assignment stay no-ops returning *this. I add <typeinfo> for typeid. The neighbouring observer utility follows the same inline-first pattern, which keeps the design consistent.

Tests should cover several cases. A single stored info must be found by type, by class and as a shared pointer whose use count shows it shares ownership with the map. With two or three types stored, each must be found, whether it sits inline or in the overflow. Replacing a type must work both in the inline slot and in the overflow, without creating duplicates. An entry of a derived class must still be returned through the dynamic_cast fallback. An entry of an unrelated class, or a missing type, must give null and an empty shared pointer. A copied or moved map must come out empty, and the const and non-const accessors must agree.